When a station leaves the chain while its head office's server is down, `chain leave` should still work cleanly. Today this case probably fails or stops partway, because leaving seems to need the head office reachable. That can strand a station in the chain with settings it cannot call its own. A station must be able to leave on its own. Its subscription and replication slots should be gone locally at once, and its settings should be its own, so that `history --restore` works right away. The command's output must name exactly what is left behind on the head office, so an operator can clean it up later.

Leaving a chain means ending the station's subscription to the head office. In PostgreSQL a plain DROP SUBSCRIPTION connects to the publisher to drop the remote slot, so with the head office crashed the leave probably errors out or hangs. I need to check how `chain leave` drops things today. The fix is to detach the subscription from its slot before dropping it, so the drop never contacts the publisher. The station also has to drop its own replication slots, then mark its settings as local. A softer option would be to retry, or to refuse until the head office is back. That defeats the point: a station leaving an unavailable head office is exactly when it needs to act alone.

The cost is that pieces stay on the head office. From what the test expects, these are the slot the station's subscription used and a subscription on the head office's side with its own name. The command should not guess at these. It should print the leftover slot's name and a ready DROP SUBSCRIPTION statement naming the head office's subscription, so the operator can run them once the server returns. The names must be the real ones, not reconstructed patterns that might drift.

The test sets up a logical-replication head office and station, publishes settings, and joins. It checkpoints and crashes the head office, then runs `chain leave` with its output captured to a file. It expects exit code 0, no subscriptions or slots left on the station, and a successful `history --restore 1`. After restarting the head office, it checks that exactly one slot is left and that its name appears in the output. It also checks that the name after "DROP SUBSCRIPTION " up to the semicolon matches a subscription that really exists there. That pins the message to the actual leftovers.